The account transaction, its check distribution lines and the bank account each carry their own copy of the code that reads a database row into their fields and writes it back. Each copy handles missing rows, key changes and failed writes a little differently. When a save fails, only the keys are put back, so an object can be left half-updated. Callers can also silently ignore a failed Load, Save, Void, PostToGL or DeleteItem. I want these objects to share one consistent way of mapping to their rows. A failed unit of writes should leave every object exactly as it was, and ignoring these results should draw a compiler warning.

Today clsAccountTrx derives from DirtyFlag and keeps a nested Fields struct in m_f. It reads that struct with a free ReadRow call over kColumns, in both Load and LoadFromRecordset. Writing goes through WriteTransaction, which is why the Amount column is marked Write::Never with a comment pointing there. Protection against a failed save is WatchKeys. It registers only m_f.TransactionID and each line's ID with RestoreOnFailure, so amounts, line numbers and every other field stay as the failed attempt left them. A separate m_unsavedCheck member tracks whether a drawn check number may still be given back in the destructor.

I want the transaction to sit on a shared row-object base, parameterised by its field struct and driven by a row map. That map names the table, key column, key member, the column list, and whether a missing row gets added. Then Load and LoadFromRecordset read through m_row.Read, and Amount can become an ordinary written column. clsAccount gets the same treatment. The check distribution line is not a row object, but it keeps a StoredRow member next to its fields. Because a template base needs the field type declared before the class, Fields moves out to namespace level as AccountTrxFields. A using-alias keeps clsAccountTrx::Fields working for existing code.

A third copy of the read/write code would be the easy route, but that is exactly the problem. So is widening WatchKeys to list more members by hand: every new field would have to be remembered there. Instead a line's Watch registers its whole m_f and its m_row, so a rollback puts back both the values and what the line believes is stored. The transaction method becomes WatchLines, because its own state is presumably covered by the base. That is worth a look when I touch Save. m_unsavedCheck goes away. GiveBackCheckNumber, Load and LoadFromRecordset use m_numberUncommitted, which is no longer declared in this class; I need to confirm it comes with the base.

The key setter needs care. If the key changes, the stored-row knowledge no longer applies, so TransactionID(id) becomes out of line. It returns early when the id is unchanged, so the dirty flag and the row are left alone. Otherwise it assigns and calls m_row.Forget(). LoadFromRecordset now sets the key through that setter instead of writing m_f.TransactionID directly, so reading a different register row drops the old row state before m_row.Read fills the new one. clsAccount::ID and clsCheckDistribution::ID move out of line too, and probably for the same reason, though I should check their bodies.

Marking Load, LoadFromRecordset, Save, Void, DeleteItem and PostToGL [[nodiscard]] will surface every caller that drops the result. The same goes for the line's Load, Save and Delete and the account's Save and Load. Each of those call sites needs a decision: report the failure, stop, or state plainly that the result is ignored. I also have to check whether WriteTransaction still writes Amount itself now that the column writes it, so it is not written twice or in conflict.

Tests should pin down several things. A save that fails partway leaves the transaction's fields, each line's fields and each line's stored-row state as before. Setting a different TransactionID makes the next save treat the row as new, while setting the same id leaves the object clean. After a successful Load or LoadFromRecordset the destructor gives no check number back. A fresh check that is never saved does give its number back. Amount round-trips through save and load.